If the booking is released or deleted elsewhere while the cell assignment window is open, the officer can still assign or reserve a cell for it. The button or a double click on a cell or bed row still acts. Once the booking is gone, the window should stop offering the assignment so that no stale change is stored.

Today, TfrmKRCellAssigment wires bbAssignCell's click and the rowActivated signals of dbgrdCells and dbgrdBedAssigment straight to bbAssignCellClick. Nothing there notices that the booking was released or deleted elsewhere in the meantime. The other booking windows are being given a followBooking hook that disables their editing controls when that happens, and this window needs the same. I register following_.followBooking with no datasets, because the cell and bed queries are not the booking's own rows, and its callback disables bbAssignCell.

Disabling the button is not enough on its own, because a double click on either grid still reaches bbAssignCellClick through rowActivated. Rather than disconnecting those signals, I make bbAssignCellClick return early when bbAssignCell is disabled. That way the double click always follows the button's state, including any other reason the button is off. A test should release the booking elsewhere and then check two things: the button goes disabled, and a row activation no longer assigns anything.